The host's file operations table is hard to audit. Part of it is filled in this file and the rest by helpers in the listing and byte-file code, so no single place shows that every slot is set. Entry points in different families share bare names such as fn_alloc, which makes backtraces and symbols ambiguous. Bitmap objects are not guarded or counted by the object tracker the way files are. I want the whole file table declared in one readable place, every entry point named after its family, and bitmaps guarded and tracked like files.

Today files_table() builds its static table with a lambda. It zero-initialises a HostFileTable, sets size by casting sizeof, and assigns the filename, existence, folder and startup entries one at a time. It then hands the struct to fill_browse_operations and fill_byte_file_operations, which live with the listing and byte-file code. To check that browse_free or file_write is wired up, a reader has to open another file. A slot that nobody assigns stays null without any notice. Every allocation also repeats the same steps: new the object, then call track_object. Every free repeats a null check, untrack_object and delete.

I want the table written as one designated-initializer expression that names every member, including the seven browse and nine byte-file slots. For that, those operations have to be reachable from here. So instead of fill functions, the header declares each entry point, and they move out of the anonymous namespace in their own file. That file has to be rearranged: close_stream stays internal, so it moves above the browse functions, and the anonymous namespace closes right after it. Once these functions have external linkage in zorhost, bare names like file_open or browse_next are too generic. I am prefixing everything with files_, and the filename helpers here get the same prefix for consistency. A name like files_fn_alloc also lines up with the "files.fn_alloc" label already passed to guarded. The bitmap family gets the same treatment (bitmaps_alloc, bitmaps_width and so on), so two different fn_alloc symbols no longer sit in two translation units.

I considered keeping the fill functions and only renaming. That leaves the table split across files, so it fixes the naming but not the audit problem.

The tracking boilerplate collapses into a pair of helpers. One registers a fresh object and returns it, which lets new_host_filename, files_file_alloc and bitmaps_alloc each become a single expression. The other untracks and deletes and tolerates null, which replaces the manual `if (!f) return;` guards in files_fn_free and files_browse_free. Whether that helper is really null-tolerant needs a look in the memory tracker before I rely on it. files_file_free still does its own null check, because it must close the stream first. Bitmaps gain the guarded wrapper too. bitmaps_init falls back to ZOR_IMAGE_NO_MEMORY, and bitmaps_load falls back to ZOR_IMAGE_WRONG_FORMAT. The inner try/catch in load stays, because a bad file is a result the module should report, not a host failure.

Designated initializers carry some constraints. They need C++20, and the members must appear in the same order as they are declared in HostFileTable, so I have to confirm that browse comes before file and that exists precedes create_folder. The initialiser `.size = sizeof(HostFileTable)` is a constant that fits in int32_t, so brace-initialising it is not a narrowing error. Omitted members are still value-initialised to null, as with `t{}` before. The difference is that now every slot is visible on one screen. The header declarations must match the definitions' parameter types, though the byte_order, type and creator parameters left unnamed in files_file_open's definition need not match by name.

A test should check that size equals sizeof(HostFileTable) and that every function pointer in the table is non-null. It should also confirm that allocating and freeing a filename, a listing, a byte file and a bitmap each leave the object tracker balanced, and that freeing null does nothing. For bitmaps, a test should check that a missing filename still yields ZOR_IMAGE_NOT_EXISTING from load and that a non-24 depth still yields ZOR_IMAGE_WRONG_FORMAT from init.